Answering a Z or X report request currently stalls the request thread until the main loop gets around to building the response, so a busy or slow main loop holds up report answers. Report responses should be built directly on the thread handling the request. The answer must stay the same, including the logged error and the empty-result reply when building fails.

Right now ZXReport hands BuildReportResponse to RunSynchronized. The request thread blocks until the main thread pumps that call, runs it, and then continues with whatever text came back. The try/catch sits inside the lambda. On failure it logs through WriteProcessorErrorFmt and clears `text`, and an empty `text` leads to SendResponse(EventTimeStamp, AResponse, 1, 200). The hop probably existed to keep building and logging on one thread. Logging is now being made thread-safe, with file writes serialized under a lock, and the same unwrapping is going into GetDocument and InitializeKKM. So I can call the builder inline and keep the try/catch, the log call and the empty-text fallback exactly as they are.

Keeping a narrower synchronized section is an alternative, but I don't think it's needed. BuildReportResponse is handed only `*kkm`, the command, `report`, the report type and the caller name. I should still check that nothing it touches relies on running on the main thread. After this, the file should no longer need "foundation/synchronize.h", so I'll drop that include once I've confirmed nothing else in the file uses it. A test should call ZXReport from a worker thread while nothing pumps the main loop and check that it still answers. It should also check that a failing build still produces the 1/200 reply.